The autogain calibration math is buried inside the audio processor. That includes building the test tone, turning the amplifier's response into a circuit gain, scaling for the number of patched cables, and clamping the final compensation. None of it can be checked without standing up the whole processor, so changes to the thresholds or the cable scaling can't be covered by small, direct tests. I want this logic usable and testable on its own. The autogain behaviour users hear must not change: the same tone, the same fallbacks to unity, the same limits.

Today `runSyntheticCalibration` does everything inline. It fills a 512-sample array (the length is `1 << calibrationShift`, with a shift of 9) with a 0.25-amplitude 1 kHz sine. The phase is computed in float from `currentSampleRate` cast to float. It copies that array, runs the copy through `processAmplifier` with tap 0 and the shift, and computes the input and output RMS. It returns 1.0 when the input RMS is at or below 0.001 or the output RMS is not positive. It also returns 1.0 when the ratio is not strictly between 0.01 and 100, and that check is written so a NaN also lands on unity. The recalibration path then multiplies the gain by `jmin (4, 1 + 0.5 * cables)` when there is at least one cable. Both that path and the switch-on branch in `processAutogain` call a file-local `compensationFor`, which clamps `1 / gain` to between 0.1 and 10.

The problem is that none of this pure arithmetic depends on processor state except the sample rate, the cable count and the amplifier call in the middle. Because it is locked inside the class, testing the fallbacks or the cable cap means driving the full processor. The constructor's spectrum window setup is being pulled out the same way into its own helper, so the direction is consistent.

I'll move the pure parts into a small `AutogainCalibration` unit. It gets `makeTone (sampleRate)`, `circuitGain (tone, response)`, `routingFactor (cables)` and `compensationFor (gain)`, plus `toneLength` and `toneShift` constants. The `processAmplifier` call stays in the processor, sitting between tone generation and measurement. Keeping it there means the helpers need no processor reference, and tests can feed any hand-made response array. I considered passing a callback for the amplifier stage, but that adds indirection on what is probably an audio-thread path, since the log call there is the realtime variant. A plain function pair is simpler.

The behaviour must stay bit-identical, and a few details decide that. `makeTone` has to keep casting the rate to float before computing the phase, and it must keep the same 6.2831855f constant and the same operation order. `toneLength` must remain `1 << toneShift`, because the amplifier call relies on that relationship. `routingFactor (0)` must return exactly 1.0 so the unconditional multiply matches the old `cables > 0` guard. The NaN-safe comparison has to survive being moved. The helpers must use fixed-size arrays and never allocate, because calibration runs inside processing. The comment about test samples landing on tap sample 0 stays next to the amplifier call it describes.

In this file I also need to include the new header, drop the local constants and the local `compensationFor`, and point both callers at the shared one. It is worth checking whether anything else in the project referenced `calibrationLength` or `calibrationShift`, and whether the build lists the new source file.

Tests should pin down the tone's length, amplitude and a few sample values at a known rate. They should check that an identical response yields a gain of exactly 1, and that a silent response, a tiny input, a NaN-bearing response and gains at 0.01 and 100 all fall back to 1. For `routingFactor`, they should cover 0 cables giving 1, one cable giving 1.5, six reaching 4 and more staying capped at 4. For `compensationFor`, they should check clamping at 0.1 and 10 and the reciprocal in between.